The frame and sheet commands build their frames with their own composing logic, which copies what the player does instead of using it. Their output can therefore drift from what a real transition shows. The tests, meanwhile, read the shown frame through a helper in the testing support code. The frame tools should get frames by driving an actual player in manual mode. Reading a copy of the last shown frame should be something the player offers directly, so tests and tools share one way to do it.

Today `shownFrame` is an inline helper in the testing header. It calls `withScreen` and copies the `ConstBitmapView` row by row into a fresh `Bitmap`. The command-line tool has `composeFrame`, which returns `images.to` at 100 or more. Otherwise it copies `images.from` and calls `drawEffect` when progress and number are both above 0. That duplicates the player's composition rules. I want the tool to drive a `TransitionPlayer` instead: manual mode, `setOverDraw(false)` so each run starts from the outgoing image, `BackgroundMode::Centered` with the outgoing image as the background picture, and the incoming one as the picture. Then `setStyle`, `execute`, `setProgress`, read the frame, and `stop`. To read the frame, the tool needs a public copy. So I'm adding `TransitionPlayer::shownFrame() const`, which takes `lock_` and returns `screenBitmap_`. That seems preferable to keeping the `withScreen` copy loop in two places.

With the member in place, the testing helper can go. In this file's tests, the `using testing::shownFrame` goes, and every call becomes `player.shownFrame()`. The timed and manual player tests change the same way, including the `onStart` handler that now calls `p.shownFrame()`. The tests keep asserting the same things. They should still show that clear empties the frame while a busy player keeps it, and that the outgoing picture appears as the background under the frame at the expected rect. One thing still needs a look: whether `onStart` runs while `lock_` is already held, since calling `shownFrame` there would then deadlock on a non-recursive mutex.